The cursor manifest test calls std::find without including the header that declares it. It builds now only because some other header happens to pull that header in, so it could break when includes change or on another toolchain. Please make the test include what it uses. Please also give the list of roles whose hotspot is allowed to differ per pack a clearer name.

The test PacksDifferOnlyInNamesAccentsAndPointerHotSpots walks every pack and role. It copies the raze role as the expected value. For indices 0, 1, 2 and 4 (Arrow, Help, AppStarting, Hand) it takes the hotspot from the pack itself, and then it compares the whole RoleDef. The membership check uses std::find, which lives in <algorithm>. The file only includes the two records headers and gtest, so std::find probably reaches it through gtest or the record headers. I shouldn't count on that. The fix is to add <algorithm> directly, placed with the standard include beside gtest.

While I'm in this loop I'll rename pack_specific. That name suggests the whole role is specific to the pack, but the test copies only the hotspot from the pack. Everything else still has to match raze. A name like own_hotspot_roles says exactly that. The array contents, the comment and the comparison logic stay as they are, so the test checks the same thing. The only behavioral change is that the file builds without the indirect include.